The report tests can only run with a full main window built around them, because their fixture derives from the window fixture. The report itself is meant to work headless: it reads the store, searches and writes nothing, and it shows nothing. The tests should exercise the report on an isolated platform with no window, so they prove that and stay independent of window and dialog changes.

Today ReportTest inherits MainWindowTest. It gets its TestServices env and its suite folder that way, and it carries laySuite, jsonOf, programOf and pointUpdatesAt as members. The window fixture is moving to a TestEnvironment that also hands out dialogs, so TfrmMain is built with env.services() and env.dialogs(). Keeping the report tests on that base would tie them to UI plumbing the report never touches. The report entry point, takeInventory, only takes Services. It is documented as writing nothing, showing nothing, and leaving suite.configured false when the suite key is missing.

I'll make the fixture derive directly from ::testing::Test and hold its own TestServices env and suite. One thing the window's start used to do was write `Location` under Software\Nalvor, and nothing does that for us now. So storeLocation writes it with setStoreString, which now lives inline in RegValues.h. The suite-laying and JSON helpers become free functions in ReportSupport: layReportSuite, reportDocument and programInReport. ReportTest then becomes an alias of ReportTestOn<ReportOnServices>, so other report suites can probably share the same helpers. The environment-variable reset that the old destructor did moved into that shared code, and I still need to check where. Tests should pin down a missing-key run leaving suite.configured false, and a missing `Location` meaning the program's own folder.